Several places in storage run the same check by hand: stat a name in a folder without following links, then treat it as missing when another user owns it. Consolidate that check so every caller applies the same ownership rule and the copies cannot drift apart.

Right now hidden_present, names_present and hidden_file_here each call fstatat with AT_SYMLINK_NOFOLLOW on a name and then check is_another_users against the folder's keepsInodes. Each writes this pair by hand, with slightly different condition shapes. hidden_file_here also needs the stat itself, because it checks S_ISREG or S_ISLNK. A plain bool helper would not serve it. So I'll put own_file_at beside is_another_users. It returns std::optional<struct stat>: nothing when the fstatat fails or the file is another user's, and the metadata otherwise. Callers that only need presence can test has_value or use it as a condition. hidden_file_here can still check the mode on the result.

Behaviour has to stay the same. A missing name, a failed stat, and a foreign owner on a volume that keeps inodes all still count as absent. Links are still not followed. I'll declare it in the header with a short comment. Tests should pin down three cases: a present own file, a missing name, and a foreign-owned file when keepsInodes is true. A foreign-owned file still counts as present when keepsInodes is false.